The C++ sources are laid out inconsistently. Namespace-closing comments sometimes have one space before `//` and sometimes two, and some are missing. Long expressions are wrapped at different widths from file to file, and using-declarations are not kept in order. We want one uniform formatting style across the codebase, with no change in behaviour, so that diffs stay small and a formatter check can pass cleanly.

Today the log source closes its anonymous namespace with a bare brace. `} // namespace Vandrel` has a single space before the comment. The elapsed-time expression in `CLog::getLogMsg` is broken at the `duration_cast` argument, and the stream chain that builds the log line wraps earlier than it needs to. Other files have the same drift. Some constructor initializer lists are split although they fit on one line. `Span` in the test support code is one long line. A using-declaration for `HttpClient` sits ahead of the `TestSupport` ones instead of in sorted order.

I treat all of this as mechanical reformatting with a single column limit, not hand edits to individual spots. Every closing namespace brace gets `}  // namespace X` with two spaces, and the anonymous namespace gets a label too. Long expressions wrap at operators or arguments, short ones join back onto one line, and aggregate rows in the trust test that do not fit go one field per line. No tokens change. I still need to sweep the rest of the project for the same patterns. There is nothing new for a test to cover beyond the existing suite still building and passing, though a format check in CI would keep the style from drifting again.